The single-instance lock works only on POSIX. Its open, flock and close calls, and its file descriptor member, sit in the same file as the lock-path logic, so the program cannot build or keep one copy running on Windows. We want the same "already exists" behaviour on Windows without changing how callers use the lock.

Right now this file does two jobs. LockPath picks the directory, using $XDG_RUNTIME_DIR when set and usable, else the temp folder, else "/tmp". The constructor and destructor are POSIX-only. The constructor opens the lock file with O_CREAT and O_CLOEXEC and takes a non-blocking exclusive flock. It sets m_alreadyExists only when errno is EWOULDBLOCK. On any other failure it closes the descriptor and leaves the program free to run. The header stores an int m_fd, and Held tests m_fd >= 0. Because the shared file pulls in POSIX headers and owns the system calls, a Windows build cannot reuse it.

I will keep only LockPath and the <cstdlib> include here. The constructor and destructor move into per-platform sources, platform/posix and platform/win32, instead of being wrapped in #ifdef blocks. In the header, the int becomes an intptr_t m_handle so it can hold either a descriptor or a Windows handle. Held becomes m_handle != -1. The Windows side must store an invalid handle as -1, and the build has to compile exactly one platform source. Tests should check that a second lock on the same name reports AlreadyExists, and that an unopenable lock path yields neither Held nor AlreadyExists.